A book whose shelf or title has non-ASCII text, such as Cyrillic, loses its "on computer" mark after the library is saved and loaded, even though the downloaded file is there. The store records hold windows-1251 text, but the download names the file as the system spells it, in UTF-8. The presence check should find the file where the download put it, and the test fixtures should place files in that same spot.

The test fixture's placeComputerCopy builds the path itself. It joins m_home's "Books/", safeFolderName(fieldText(book.ShelfName)) and bookFileName(book), all taken from the record's raw bytes. ComputerCopies::has also compared the raw bookFileName against a folder listing. Only the folder went through toNativePath, so a windows-1251 name never matches a UTF-8 file. The fixture repeated that same mistake, so the tests could not catch it. I'm giving the path one owner, book::bookFilePath, which converts the whole path to its native form. computerCopyPath and ComputerCopies already go through it, and the fixture should too, rather than keeping a hand-built copy that can drift. That also drops the piecewise appending and its GCC 12 comment, and the FixedText and SafeFolderName includes here.

The ANSI code page must not depend on the machine running the tests. So the fixture pins QUILLBOX_ANSI_CODEPAGE to unset with an EnvGuard, which makes windows-1251 the default. I create the parent folder by cutting the path at its last '/'. bookFilePath returns an empty string for names like "." or "..", so the fixture is probably never called with those books. A merge test should then check that a Cyrillic book and an ASCII one with forbidden characters keep the computer flag through save and load when the file exists, and lose it once the file is removed.